Checking a database file must never disturb a connection that already holds it. Today the program may open a database file through a descriptor of its own to look at it. A POSIX lock belongs to the whole process, so closing that descriptor drops our live connection's locks. Another program closing the file could then believe it is the last user and take the live WAL with it. Every look should go through SQLite, reading only. We also need to tell whether this process or another one holds a file, so that its journals are not judged as stray ones.

An immutable, read-only connection already exists as `ReadOnlyConnection` in the anonymous namespace of the storage code. A near copy, `ReadOnlyLook`, sits in the folder-checking code and has its own UUID-named connection. Neither can give raw bytes or a size. So any check that wants the header or the file length probably reaches for a file handle of its own, and that is the danger. I'll move the look into the header as one public class that also records the engine's open error. `ReadOnlyLook` becomes a thin wrapper over it. For bytes and size I'll ask the engine for its own `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call through its methods. SQLite's unix layer keeps its descriptors open until every connection of the process lets the file go, so closing our look never drops anyone's locks. Opening a second plain descriptor, which the code naturally suggests, is exactly the bug.

Checking whether another process holds the file needs a lock query, and that needs a descriptor of our own. So that check is allowed only when no connection of ours holds the file, which calls for a companion check for this process. Files are counted by their canonical path, so that a folder reached through a link is still one file. Tests should pin down the operator's wording for each kind of foreign journal. They should also cover a second process holding the database, so that its WAL is left alone.